Several CLI test files each define their own copy of the `Result` struct and the binary `ReadFile`/`WriteFile` helpers. The copies are identical or nearly so. We want one shared definition for all of them, so the helpers cannot drift apart and later fixes only need to be made once.

This test file sits in an anonymous namespace and defines `Result` there, holding `exit` (default -1), `out` and `err`. It also defines `ReadFile`, which reads a whole file in binary mode through `istreambuf_iterator`, and `WriteFile`, which writes bytes in binary mode with truncation. At least two other test files carry the same three definitions. One of them writes `ReadFile`'s return as a braced list rather than an explicit `std::string`, but the behaviour is the same. I will move them into a shared test-support header under `radio::test`.

In each file I will pull the names in with using-declarations. That way the existing call sites and `Result` fields stay untouched, and I don't have to qualify every use. Other includes such as `<fstream>` may now be unused and should probably be checked. The build also needs to find the new header. The tests themselves still pin the behaviour, since they keep exercising the CLI through these helpers. The important part is that reads and writes stay binary and that writes truncate the file.